The foreign-key info class and the index info class each carry their own copy of the same three lookups: a field by position, by name through the owning table, and by field ID. The copies can drift apart, and a fix made to one is easily missed in the other. Both classes should resolve their fields the same way, from one shared definition, with no change to what callers get back.

Today CTLForeignKeyInfo::GetField range-checks the position against Fields.size() and returns the raw pointer or nullptr. GetFieldByName returns nullptr when there is no Table. Otherwise it asks Table->GetFieldByName, gives up when the field is missing or its ID is empty, and then calls GetFieldByID. GetFieldByID rejects an empty ID and scans Fields, skipping null entries. CTLIndexInfo holds the same logic, except that it reads the ID through GetFieldID() where the foreign-key entry reads the FieldID member. The table info file already pulls helpers from ObjectLookup.h under tl::lookup, so that header is the natural home.

I'll make each method a one-line call to a tl::lookup template (EntryAt, FindEntryByFieldName, FindEntryByFieldID) that takes the Fields vector. The FieldID-versus-GetFieldID() split means the by-ID helper needs some uniform way to reach the entry's ID. I still need to check how the header settles that. Every nullptr path has to survive exactly: a negative position, a position equal to the size, a missing Table, a field with an empty ID, a null entry, and an empty ID argument. Tests should pin each of these for both classes.